The Squirrel solver and several other places print progress lines to standard output or standard error. Examples are the harass line, clause sizes and forall-variable counts. Each of these lines currently forces a flush. With many small lines, such as one "clause size" line per distributed clause, this makes output slow and noisy when stdout is redirected. Printing across the project should end lines in one consistent way that does not flush every time, while the text stays the same.

Right now every diagnostic line in this file ends with std::endl. That includes printHarassLine, the "clause size" line in distributeNegation, and the "forall variables", "number of clauses" and post-removal counts in Squirrel::solveReduced. std::endl writes a newline and then flushes the stream. distributeNegation recurses once per combination of one literal from each remaining clause, so it prints one line per clause it adds to the negation. That can be a very large number of lines, and each one flushes std::cout. When output goes to a pipe or file, each flush is a write call.

The project probably has a shared helper in support/StandardOutput.h that ends a line without a mandatory flush. The same swap is happening in Cnf, QCnf, QbfHistory, MinisatSolver and others, so I use that helper here too. Writing a bare '\n' everywhere would also work. Having one name, endLine, keeps the choice in one place if the policy ever changes, for example flushing std::cerr or flushing in debug builds. I include the header and replace each std::endl in this file. The texts and values printed stay exactly the same.

One edge case is ordering. If the process crashes or calls _exit, unflushed lines could be lost. Also, stdout and stderr may interleave differently when both go to one terminal. I still need to check how endLine behaves, and whether anything relies on a flush before a child QBF solver starts. A test should confirm that the printed text is unchanged byte for byte. Cnf::print and QCnf::print output in DIMACS/QDIMACS form should still read back identically.